The weak-key suggestion code reads each row's characters straight from key.dat's US QWERTY tables. A child using another keyboard layout, such as German or Dvorak, then gets secure rows and suggested rows judged against the wrong keys. It should use the characters of the layout actually in use.

Today rowSecure loops over the places 1 to 12 of the one row it is given, and suggest over every row and the places 1 to 12, reading t.RowChars(row, p) directly. That table only ever holds key.dat's US characters. keyOfCharacter already works through the shared lookups, so under another layout the row walk and the key lookup can disagree. KeyTables now carries an optional layout, and there is a rowCharOf lookup that picks the layout's RowChars when one is set and key.dat's otherwise. The fix here is to call rowCharOf in both places. I prefer that to adding a second layout branch in this file, because one lookup keeps every caller in step. The drill-line code is being moved to rowCharOf and shiftCharOf the same way.

The skip rules stay the same. rowSecure still passes over 0 and kEnter, and suggest still skips 0. The layout's table is meant to use 0 for places with nothing to drill, so those rules should still hold. A test should show that an XKB "us" layout gives the same row characters as key.dat, so that the default behaviour does not change.